Leaving a buffer's capture can put back the wrong framebuffers in the host context. The host's draw and read framebuffer bindings are remembered per host handle and never forgotten, so once a host context goes away and another one shows up under the same handle, or the host's own bindings change, a later capture restores stale bindings. Separately, every pixel transfer does a round of state queries just to save and restore pack or unpack settings, which makes the driver wait. Leaving a capture should restore the bindings the host actually had, and transfers should stop querying the driver.

Today a buffer's context lives in its own heap record in `contexts_`, and the buffer points at it while it points back. `EnterCapture` looks the host handle up in `hosts_`. The first time it meets a host it reads `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` into that entry, and `LeaveCapture` binds them again. Nothing ever erases an entry. Deleting the last context of a host leaves its entry behind. If the window system later hands out a new host with the same handle value, that host inherits bindings it never had, and `LeaveCapture` binds framebuffers that may not exist in it.

I want the remembered bindings to live no longer than the thing that remembered them. Erasing from `hosts_` when a context dies would need reference counting across every context of that host, and it would still never notice the host itself going away. It is simpler to keep the saved bindings in each context: read them at that context's first capture and drop them when the context is destroyed. I use -1 as the "not yet read" mark, because 0 is a real binding. Since a buffer has at most one context, I embed the `Context` directly in the `Buffer` with a `made` flag. That gets rid of `contexts_` and the back pointer, and `DestroyContext` can just reset the record to a fresh `Context()`.

Some things change along with it. The context's handle becomes the address of the embedded record. `FindContext` now scans `buffers_` and must only match records that are `made`. It returns the owning buffer, so `EnterCapture`, `PrepareFramebuffer`, `DestroyContext` and `capturing_` all take a `Buffer*`. `GetCurrentDrawable` and `GetCurrentContext` derive both handles from the one buffer. In `CreateContext`, when no host is current, `made` simply stays false and 0 is returned. The host fields may be left set in that case, but the next creation overwrites them.

There are edge cases to keep in mind. After `DeleteContext`, the old handle no longer resolves until the buffer gets a new context, and that new context has the same handle value. Callers holding a stale handle would then reach the new context, which is probably acceptable for a buffer-scoped context. Because the reset sets `host_draw_framebuffer` back to -1, a recreated context reads the host's bindings afresh. If `DestroyContext` runs while its buffer is capturing, `LeaveCapture` still runs first, so the saved bindings are used before the reset.

For `PixelStoreScope`, the current code does a `glGetIntegerv` for each pack or unpack parameter and another for the pixel buffer binding. Each of those is a synchronous query, which is exactly what the `BindTexture` bookkeeping already avoids. `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` saves all of it, including the pixel pack and unpack buffer bindings, which count as pixel-store state. So the constructor only has to set the tight values and bind buffer 0. The destructor becomes a single `glPopClientAttrib`. The saved fields go away. This relies on the compatibility profile, which the code already assumes through `glPushAttrib`. Scopes never nest, so the client stack depth is not a concern.

Tests should cover several things. Capture in one host, then destroy that host, and create a context under a new host that reuses the handle. Leaving the capture must restore the new host's framebuffers. A context deleted and recreated on the same buffer must re-read the bindings. Its handle must be rejected in between. A readback of odd-width 16-bit depth, with a nonzero pack alignment and a bound pack buffer, must stay within the caller's buffer. Afterwards the pack alignment and the buffer binding must read back as the caller set them.